One stuck file read, say on a hung network disk, holds up the whole command bridge. Other reads queue behind it, writes can land out of the order they were asked for, and closing the app hangs because the bridge waits for every running command to finish. Reads should not block one another, writes should apply in request order, and shutdown should never wait on a stuck command.

Today `CommandBridge` runs every command that is not `needsUiThread` on one shared `QThreadPool`, whose stack size it sets to `kWorkerStackSize`, and `~CommandBridge` calls `workers_.waitForDone()`. A read blocked in the kernel therefore blocks destruction. Because writes share the pool with reads and with each other, nothing keeps their order. I want two separate worker lanes: reads with several workers (`kReadWorkers`) and writes with exactly one (`kWriteWorkers`), so writes run one at a time in order. Each command in the table names its lane, which replaces the `needsUiThread` flag with a `CommandLane`. `stat_file` probably belongs on the write lane so it sees earlier writes. Whether the new lane keeps the 8 MiB stack for deep tree walks still needs a look.

Once the destructor stops waiting, `deliver` can no longer capture `this`. A command that finishes after the bridge is gone would post to a dead object. So I share a small reply target that holds a mutex and the object pointer. The destructor clears the pointer under the lock, and `deliver` checks the pointer under the same lock, so the bridge cannot go away while a reply is being posted. For the same reason, the command lambdas in `HostCommands::table()` stop capturing `this`, all but `take_pending_files`. Tests should pin down three things: a reply from a command still running at destruction is dropped without a crash, writes complete in the order they were submitted, and one blocked read does not stall another.